The Modbus protocol a device or raw command uses is passed around as a bare qint16 code (0 ASCII, 1 RTU, 2 Modbus TCP, 3 maker's protocol). Each place keeps its own copy of these constants and compares magic numbers. The protocol should be carried as one shared, typed value everywhere, so a wrong code cannot slip through silently.

RawRoute today defines its own kAscii, kRtu and kModbusTcp as qint16, and its protocol field defaults to kAscii. DeviceRequest keeps a second, overlapping set that adds kMaker. Other code, such as ArchiveDownloadFiles::linkKind, compares device.Modbus against literal 1 and 2. Nothing ties these sets together. I will replace them with the shared core::LinkProtocol enum from core/link_protocol.h and give RawRoute a core::LinkProtocol field that defaults to ModbusAscii. I could keep the constants as aliases, but that would leave two sources of truth, so I won't.

RawRoute must never hold Maker, because raw commands are never sent in the maker's protocol. I'll say so in the comment, and callers already map anything other than RTU or Modbus TCP to ASCII. Everything that builds a RawRoute has to be updated, along with the bench and test helpers. A test should check that a maker-protocol serial device routes as ModbusAscii and that a TCP RTU device keeps ModbusRtu.